The live result is evaluated on the window's own thread, so a statement whose value takes long, such as a series of ten million terms, holds up typing. Every pause in typing starts an evaluation that freezes the editor until it finishes. The live result should be computed away from the window: an ellipsis first, then the value when it is ready, with keys and repaints going on meanwhile. The benchmarks should measure this. They need to report what asking for a live result costs the window, and how long typing over a slow statement stalls in the worst case.

Right now `BM_LiveResultInTheMiddleOfALongText` calls `fixture.frame.LiveResult()->Update()` over and over on the same text and times each call. That works only because `Update` evaluates synchronously, so the timed call holds the whole evaluation. The header comment says the same thing: evaluation over the same text is timed on its own.

Once evaluation runs on a worker thread, `Update` only reads the statement, builds the scratch context and hands the work off. Timing that call alone would hide the evaluation entirely. Calling it repeatedly on unchanged text probably would not start a new evaluation at all. So in each iteration I change the statement with timing paused, alternately inserting a "1" and deleting it again, then process events. With timing resumed I call `Update` and measure that call with a `QElapsedTimer`, keeping the maximum as an "ask_ms" counter. That is the window thread's share. Then I spin the event loop until `live->Pending()` is false, so the iteration time also covers the worker and the delivery of its outcome. The header comment is reworded to match: the result is asked for after a pause and evaluates on a worker thread.

The real regression I want to guard against is typing lag, and one `Update` call does not capture it. So I am adding `BM_TypeOverALongSeries`. It sets the editor to "sum(k, 1, 1e7, k)", moves to the end and types "+1" eight times. After each key it runs the event loop for 65 ms in 5 ms slices, roughly a user typing fifteen keys a second, so the live result gets asked for during the pauses. Each key and each loop turn is wrapped in a lambda that records its wall time and its thread CPU time through the existing `ThreadMilliseconds` helper. The longest of each becomes a counter. Reporting both separates a stall caused by work on the window thread from one where the thread was only waiting or preempted while the worker ran. Afterwards I clear the document's modified flag, probably so that closing the frame does not stop at a save prompt.

Some edge cases still need a look. A key may arrive while an earlier evaluation is still running; the worker's side has to either cancel it or discard its stale outcome so that it does not overwrite a newer one. The frame may also be destroyed at the end of the benchmark with a computation still in flight, and teardown must handle that cleanly. The benchmark cannot check this on its own.

The editor tests change alongside. They can no longer read `Text()` straight after `Update`, so they wait until nothing is pending, and they record every text shown. That lets them pin down the ellipsis-then-value sequence for a long series, and check that a result over its budget stays an ellipsis without becoming an error. The new benchmark's job is to show that the longest stall stays small however long the series takes.